When a conversion splits one input file into pieces, every piece opens the file again, and so does the look for its key frames. Each of these openings looks at the streams all over again, decoding a few packets of every stream. That is about 20 ms per opening, repeated for every piece. The job's first opening has already learned all of this. Later openings of the same input should reuse what it found wherever that gives exactly the same result, so that splitting a file costs less.

Today OpenSource always calls avformat_find_stream_info after the demuxer opens. The splitting code calls OpenSource once for the key-frame probe and once per piece, all on the same input, so that stream look is repeated each time. My plan is to take a snapshot of what the first opening ended with: each stream's type, codec, a copy of its codec parameters, both frame rates, its start and duration, plus the container's start, duration and bit rate. Later openings get this snapshot as an optional `known` argument that defaults to null, so existing callers stay as they are. If copying any parameters fails, the snapshot comes back empty. The splitting code treats an empty snapshot as none, and DVDs get no snapshot at all.

I can't apply the snapshot to every format. Most demuxers fill in missing timestamps from their own parser and decoder state, such as how far pictures are reordered, and that state only exists after the look has run. MP4 and its kin list every stream in the header and take both stamps from the index. So I apply the snapshot only when the demuxer is mov/mp4, it has a header (no AVFMTCTX_NOHEADER), and its stream count, types and codec ids match the snapshot. Otherwise I fall back to the full look. A test should check that a split MP4 gives the same output as before, and that a non-MP4 file or a mismatched snapshot still goes through the full look.